Test objects differ between checkouts of the project because each suite bakes in absolute paths to the test data, fixtures, corpus and Python. The compiler cache therefore cannot share suite objects between clones. Suite objects should compile identically in every checkout, with path lookups behaving as before.

Right now the suites reach the checkout's folders through compile definitions such as PELU_TEST_DATA_DIR and PELU_FIXTURES_DIR. DataFile concatenates PELU_TEST_DATA_DIR. FixtureFile falls back to PELU_FIXTURES_DIR when PELU_FIXTURES_DIR is unset or empty in the environment. Any suite that uses those macros, or the corpus and Python ones, bakes an absolute path into its object file. A second clone therefore produces different objects and misses the cache. My fix confines the absolute paths to the support library. It exposes them through functions: TestDataDir, BuiltInFixturesDir, CorpusDir, CorpusScript and PythonPath. The library is compiled with new PELU_PATH_* definitions.

I keep the old macro names other than PELU_FIXTURES_DIR in the header, now defined as calls to those functions, so existing suite code compiles unchanged. I considered dropping the macros and rewriting every call site. That is more churn for no gain.

The build files still need a look. The absolute definitions must go only to the support library, and the old per-suite definitions must be removed. Otherwise a suite's own -D would collide with the header macro.

FixtureFile should keep letting the environment variable win. A test should confirm that DataFile and FixtureFile resolve the same paths as before.